Each enemy and projectile carries its own private constants for the sprite hit groups, such as a heroine target of 1, an enemy target of 128, and a mover group of 8. The values are duplicated and easy to get out of step. Hit targets across all enemies should come from one shared definition of the groups, without changing any behaviour.

Right now BossBrigitte::ThrowFireBall passes BrigitteBall::kTargetHeroine as the target mask to ThrowBrigitteFireBall. Elsewhere, EnemyShot and EnemyBattleMachine each define a local kGroupHeroine = 1. The water girl's bubble class has kTargetHeroine and kTargetEnemy, and its source file has kGroupMoverEnemy = 136 and kGroupMover = 8. These are all the same HitChecker group bits under different names. I'm moving every caller onto the shared SpriteGroup constants in data/SpriteGroup.h. For the boss that means including the header and passing SpriteGroup::kHeroine. I could keep the per-class aliases and point them at SpriteGroup, but then there would still be two names for one bit, so I'm dropping them.

The values have to stay bit-for-bit the same. The water-girl test still expects groups 136 and 8, so kMover | kEnemy must equal 136. Whether BrigitteBall's own constant goes away still needs a look.

The Brigitte test should check that a thrown ball's GetTargetMask() equals SpriteGroup::kHeroine. The recorded fight playback should still pass unchanged.